On Windows, and above all under Wine, the helper that runs a program for the tests can hang. A program that opens a window under Wine starts Wine's desktop process. That process inherits the output pipes and keeps running after the program has exited, so the helper never sees the pipes close. The timeout does not help either, because the helper also waits for the pipes after the program is gone. Captured output also arrives with CR LF line endings, so line-by-line comparisons in the tests fail. The helper should return once the program exits or times out, and it should hand back lines as the program wrote them.

Right now `runProgram` starts the child with inherited pipes, closes the write ends, and starts one `std::thread` per stream through `readToEnd`. Each thread calls `ReadFile` in a loop until it fails or returns zero bytes. The main thread waits on the process handle, with the timeout if one is set and INFINITE if not, and terminates the process on WAIT_TIMEOUT. After that it joins the reader threads. Those joins only return once every holder of each pipe's write end has closed it.

That is the cause. Under Wine, a program that opens a window starts the desktop process, which inherits the pipe handles and outlives the program. The child has exited, and even on a timeout the terminated child is gone, yet the readers stay blocked in `ReadFile` and the join never returns. The timeout cannot help, because it only covers the process wait and not the reads. Once the process has exited I also cannot make a blocking `ReadFile` return. So the end of reading has to be tied to the process ending, not to the end of the pipe.

I will drop the threads and poll on the main thread. I wait on the process handle for a short interval, 10 ms, and then drain each pipe without blocking: `PeekNamedPipe` tells me how many bytes are waiting, and I read at most that many, capped at the buffer size, so `ReadFile` never blocks. The loop keeps going until the process exits. Because I drain after the wait that reports the exit, whatever the child wrote just before exiting is still collected. Draining every interval also prevents the deadlock the threads were there to avoid: a child that fills one pipe still gets it emptied while the other pipe stays quiet. The timeout becomes a `steady_clock` deadline checked each round. When it passes, I set `timedOut`, terminate the process, wait for it, and leave the loop. With no timeout I simply poll until exit. If `CreateProcessW` failed, the loop never runs, and the existing `started` check still guards the exit code and handle cleanup.

There are edge cases. Output that a grandchild writes after the program exits is lost, which is exactly what we want for the desktop process. If `PeekNamedPipe` fails, draining stops for that round without an error. `std::min<DWORD>` needs `<algorithm>`, and the deadline needs `<chrono>`. `<thread>` is no longer used.

The C runtime writes CR LF for text-mode lines, while the tests compare lines as the program wrote them. After reading, I strip each CR that comes directly before an LF, in place, from both output and errors. A lone CR is kept, so deliberate carriage returns survive. This has to happen after all reading is done, because a CR LF pair can be split across two reads.

Related Windows test adjustments belong with this: reading the capture-program variable as wide text, skipping the directory-as-material-library case, and expecting a different error where `long` is 32 bits. A test should pin down that a child which leaves an inheriting process behind still returns promptly with its exit status, that the timeout still fires, that large output on both streams completes, and that CR LF output comes back as LF.